The editor's GUI tests cannot check two things a user runs into. The first is the window in another language: the properties header should read as one German phrase ("Eigenschaften von Farbe"), not a name beside a translated word. The second is the close box of a running animation export's progress window, which must neither hide the run nor let a second run replace it. Under Xvfb there is no window manager to press that box. The test support needs to reach both cases.

The test-support header already drives the real X display. It can focus windows, move the pointer and click, click tools, type, and read WM_NORMAL_HINTS. There is no close box to press, though, because Xvfb has no window manager. So I'll add clickCloseBox, which sends the top-level the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, just as a window manager would. GTK turns that into its delete event and wx into a close event. That exercises the product's real close handling through GTK's delete event, which calling Close() directly would skip. It returns false when there is no top-level, no X window id or no display. Afterwards it flushes and pumps events briefly so the handler runs before the test checks anything.

For language, a scoped TextsInLanguage installs a wxTranslations with the given language and loads the "Inkwave" catalogue from the Resources lookup prefix. It reports through loaded() whether that worked. Its destructor sets the translations back to none so later tests get English. It can't be copied, since two instances would fight over the global. Cached texts such as LayerInfo's names still have to be re-initialised inside and after the scope. The German test should assert that the header reads as one phrase and that the layer's name is back to "Color" afterwards.